When a user prints the report to a PDF file from the print dialog, the PDF comes out differently from the one `report --pdf` writes, so its text may not copy or search as stored. Printing to a PDF file from the preview should give the same PDF as `report --pdf`, for the chosen page size and page range.

Today ReportPreview::paint draws the report onto whatever QPrinter the dialog hands it. It calls paintReport directly when not previewing, and otherwise goes through the preview path. When the user picks PDF output with a file name, that means Qt's general PDF engine renders the pages, not the report's own PDF writer that `report --pdf` uses. The text then probably comes out in a form that does not copy or search as stored. So in paint I check for QPrinter::PdfFormat with a non-empty outputFileName and hand the document to ReportViewer::writePdf instead. I pass along the printer's pageLayout, fromPage and toPage, so the user's paper and range choices still hold, and a null note. Any error string goes to qWarning, since paint has no way to return it.

For this, writePdf needs an overload that takes a page layout and a first and last page. The file-only form forwards to it with defaultPageLayout and the range 1 to 0, which probably means all pages. writeReportPdf and the toolkit fallback also need the range and layout. A test should print through the dialog to a file and check three things: the text read back by pdftotext, that qpdf finds no faults, and that the pdftoppm renderings of the report's own writer and the general one match pixel for pixel.